Allocating iWARP completion queues that fall into the 16384-entry size class stops working once the space left in the current slab runs out. Each element of that class is page-aligned and is exactly the size of a growth slab, so a freshly grown slab can never hold it. Callers need to be able to create many such CQs (for example, a number of 8193-entry rings), each page-aligned.

Today `slab_for` gives a special slab only to the two large classes of the PBL pool. Every other creation grows by the spec's growth slab, or by its start slab when at the start. For the iWARP CQ pool, the 16384-entry class is (16384 + 128) × 32 bytes, which is exactly 0x81000, the same as a growth slab. Once the element is aligned to `spec.Align`, a 0x81000 slab can't hold it. So growth never helps, and the class is served only from leftover space. I'll handle this the way the PBL case is handled. When the element fits the slab by raw size (`bytes <= slab`) but not once worst-case alignment padding is added (`bytes + Align - 1 > slab`, computed in 64 bits so the sum can't wrap), the function returns a slab of `bytes + Align`. The 65536-entry class is larger than any growth slab, so it stays excluded and still comes only from leftover space. Its existing fail-cleanly test should keep passing.

The new test should allocate a couple dozen 8193-entry CQs, since those land in the 16384 class. It should check that each ring is page-aligned and lies entirely inside its slab, then free them all.